Folder lookups that go through the cache of resolved prefixes check it against the live watch generation at the moment of the lookup. A path resolution can read the generation earlier and look at other folders under it. The cache check should be held to that same generation, so that one resolution is judged against a single moment.

Right now dosfolders::find reads doswatch::generation() itself and compares it with the generation stored next to the kept prefix. If they differ, it clears the whole table and returns false. keep already takes a generation that the caller read before it looked into the first folder. The directory index's findIgnoringCase and the new knownWithoutLooking also take one from their caller. find is the odd one out. If a change lands partway through a resolution, find checks against a newer generation than the one the rest of the lookup relied on, so the pieces disagree about what is current.

I'll make find take a uint64_t generation and compare against that. That also lets this file drop its include of watched_folders.h, and I need to update the header comment to say the caller reads the generation. Every caller of find probably needs to pass the same value it hands to the index lookups, and I still need to check them. When generations differ, the behaviour stays as it is: the whole table is cleared. A test should keep a prefix under generation N, then call find with N+1 and get false with the table emptied. A second find with N should then also return false.